The regional-settings test only runs the program in the C locale and in a German locale. It never checks that a translated interface works together with regional number formats. We want it also to cover Spanish, with numbers written either way. It should confirm that the translated button text appears and that numbers still follow the numeric region setting rather than the language's own convention.

Right now RegionalTest decides whether it is running German by checking only whether LC_ALL starts with "de_DE". It never loads any translations, so the pipe calculator's buttons always show English. To cover Spanish runs where numbers can be written either way, the German check also has to look at LC_NUMERIC. I concatenate LC_ALL and LC_NUMERIC and test the prefix. That works when LC_ALL is unset and only LC_NUMERIC is de_DE. If LC_ALL is set, it still wins, as it does in the C library. A Spanish run is recognised by LANGUAGE being exactly "es". The separators still come only from the numeric setting, which is the point: the language must not pick the number format.

For the text to appear translated, the test needs a Translations member installed in initTestCase with userLanguages() and builtTranslations() from app/language.h. Those names and their signatures probably need confirming there. The pipe test then checks that cmdCalculate shows "Calcular" under Spanish and "Calculate" otherwise, before clicking and checking the German or US volume output. The header comment should describe the new runs. CTest will also need Spanish entries, one with German numbers and one without, registered elsewhere.